The program can only read from the serial port; it has no way to send bytes to the device. Some devices stay silent until they receive a command, so the user needs to send text to the port and see how much is still waiting and how much has gone out. If the far end stops reading, sending should take less rather than block.

The fake port in this test header models only the receive side: pending bytes, the recent copy, the dropped count, a device that vanishes, and reopen attempts. The port interface now gains `SendData`, `sendQueued` and `sentBytes`. The fake has to override them, or the tests stop compiling. More importantly, it has to give tests something real to check.

I'll model the send side as a queue with a capacity. `SendData` takes only what fits under `sendCapacity` and returns the number of bytes taken. That partial acceptance is the path the program must handle when a far end stops reading. Accepting everything would be simpler, but it would hide that path entirely. The capacity defaults to `kSendQueueBytes`, probably the limit the interface already uses, so the fake behaves like the real port unless a test lowers it. One edge case is a test that lowers `sendCapacity` below what is already queued. The inner `std::min` keeps the subtraction from wrapping, so the result is zero, not a huge unsigned value. `drainSendQueue` stands for the line taking everything at once. `sentBytes` counts only bytes that reached `sentToLine`, while `sendQueued` counts what is still waiting. `<algorithm>` is needed for `std::min`.

A test should cover four things. First, a send larger than the free space returns just the free amount. Second, a send to a full queue returns zero. Third, after a drain the queue is empty, `sentBytes` has grown by the drained amount, and new sends are accepted again. Fourth, the bytes on the line arrive in the order they were sent. The real port implementation needs the same behaviour, and the virtual device's `--wait-for` option can probably exercise the whole path end to end.